The stereoisomer enumeration misses pseudo-asymmetric centres. A tetrahedral atom whose only pair of equal-ranked neighbours sits outside rings is never counted as an open centre today. A typical case is C3 of 2,3,4-trihydroxyglutaric acid. The two branches behind such an atom can carry configurations that make them mirror images, and then the atom has an r/s configuration of its own. Because of this, the count of open centres is too low and some stereoisomers are never generated. Such a centre should count when the equal branches carry a configuration, whether given or open.

Today `open_centre` gives a yes/no answer. It accepts a centre when no two neighbours share an `atomWord8`. It also accepts one when exactly one equal pair exists, both bonds of that pair are in rings, and the atom itself carries `kAtomRing`. Every other equal pair is rejected. That rejection is right for something like an isopropyl carbon. It is wrong when the two equal branches each hold a stereo element, because those branches can then be enantiomorphic and the middle atom becomes pseudo-asymmetric. The rank equality comes from a constitution-only ranking, so it cannot tell the branches apart by configuration.

Whether such an atom is a real centre depends on the rest of the molecule, so it cannot be settled locally inside `open_centre`. I'll have it return three outcomes: none, open, and pseudo. Pseudo means exactly one equal pair, with neither bond of the pair in a ring. If one bond is in a ring and the other is not, the answer stays none, same as today. The caller in `enumerateStereoisomers` then decides which pseudo candidates become centres. I'll keep the ring-pair rule as it is. The ring case already has its own handling, and mixing it in would change results that are currently accepted.

In the caller I'll build three per-atom arrays over 1..nAtoms. One marks open centres. One marks pseudo candidates. The third marks atoms that carry any configuration: centres with a given stereoParity, open centres, and both ends of any double bond whose cis/trans is given or open. That last part means the bond scan now has to run before any centre is finalized. So I'll collect open bonds into their own vector first, and only after the centre decision build `open`, centres first and then bonds, with `openCentres` and `openBonds` taken from the separate counts. That keeps the existing order of `open`, which later code probably relies on when it assigns configurations by index.

The test for a candidate is a breadth-first walk from one member of its equal pair, with the centre blocked, looking for any marked atom. I only check one branch. The two branches have equal rank, so a configuration on one side should be mirrored on the other; checking both would mostly repeat the work. Since the pair is non-ring, the walk should not loop back through the centre into the other branch. A promoted candidate can itself make an outer candidate count, as with nested pseudo-asymmetric atoms along a chain. So I'll iterate to a fixed point, marking each promoted atom in the stereo array and repeating while anything changes. This always ends because each round only removes candidates. A small helper returns the first member of the equal pair, found the same way `open_centre` compares `atomWord8`.

There are a few edge cases. A candidate with plain alkyl branches must stay rejected, so 3-pentanol still has no open centre. A branch whose only stereo element is a given (not open) double bond or given centre still counts, since the array covers given configurations too. The whole step stays under `same_numbering`, as before.

Tests should pin these down. 2,3,4-trihydroxyglutaric acid with nothing specified should report three open centres, not two. The same acid with C2 and C4 given should report C3 open. Pentane-2,3,4-triol behaves the same way. 3-pentanol should still report none. A case with an open double bond in each branch should make the middle carbon count. A ring case that passes today should give unchanged counts.